Closing a canvas leaves a quit request behind, so the next message box the program shows, an error message for example, closes at once before the user can read it. Closing a canvas on purpose should not look like a request to end the program.

Today windowProc treats WM_CLOSE and WM_DESTROY the same way and calls PostQuitMessage for both. closeCanvas in APICanvasProperties calls DestroyWindow on native->hwnd, which sends WM_DESTROY to the window, so a deliberate close posts a quit message. That message waits in the queue until some later modal loop, such as a message box, picks it up and ends the loop straight away. WM_CLOSE from the user still has to post a quit, and so does a WM_DESTROY we did not cause ourselves.

My fix is to record the handle in a file-level HWND just before DestroyWindow and clear it right after. windowProc then returns 0 early for WM_DESTROY on that exact window. DestroyWindow sends WM_DESTROY synchronously, so the marker only covers our own teardown. I prefer this to dropping WM_DESTROY from the quit path, because that would change behaviour when the window is destroyed some other way. A test should close a canvas, show a message box, and confirm it stays open. A second check should confirm that the user closing the window still ends the program.